When a miniSEED record uses an encoding that libmseed has no decoder for, such as 24-bit integers, the reader refuses the file with a message saying the encoding "has no known sample width", as if the header were lying. Such a file should be refused as an unknown encoding, naming the encoding and the byte offset, for both scanning and decoding, so users can tell the two causes apart.

Right now MseedDataAreaHolds looks up the record's encoding in kWidths with an inline loop. When nothing matches, it reports "encoding N has no known sample width" through Lies. DecodeRead calls HoldsItsCount first. That probably ends up in MseedDataAreaHolds, so a record with a perfectly honest header in an unsupported encoding gets the same verdict as a corrupt one. The check runs before anything else, and the question of whether we can decode the encoding at all gets mixed into the integrity check. I want to ask that question first, in DecodeRead, and fail with "unknown encoding: " plus ms_encodingstr and the " at byte" suffix. I'll only do this when samplecnt is above zero, because a record with no samples needs no decoder.

The encoding is unsupported exactly when kWidths has no row for it, so I'll move the lookup loop into a WidthOf helper. MseedDataAreaHolds will keep using it, and a new exported MseedEncodingDecoded will report whether it found a match. That way the two checks can't drift apart. I won't add a separate list of decodable encodings. The small change in the loop is fine: WidthOf returns the first match where the old loop kept the last, and that only matters if kWidths repeats an encoding. The header needs the new declaration. The test should pack a DE_INT32 file, set blockette 1000's encoding byte to 2 in the second record, and check that both the scan verdict and the decode verdict start with "unknown encoding: " and mention " at byte 512".